The debugger's EDIT command opens the wrong file, or no file, when it is given a relative name. ASM looks up relative names in the projects directory, but EDIT resolves them from the current directory, and the external editor may start somewhere else again. EDIT should find the same file ASM would and hand the editor a path that works wherever the editor starts.

Right now dbg_cmd_edit copies dbg_arg1 into name and calls stat on it relative to the current working directory. If that fails, it tries file_set_extension to add ".asm". The bare relative name then goes on the end of editor_words() as the editor's argument. So "EDIT foo" checks for foo in whatever directory we happen to be in, not the projects directory that ASM uses. The editor gets a relative path it might resolve from a different directory. My fix is to call dir_enter_projects (from core/session.h) before the stat and extension logic. While still inside that directory I turn the name into an absolute path with std::filesystem::absolute, then call dir_restore. I do the restore before the "too long" refusal so every path leaves the directory unchanged.

I use the error_code overload so that a filesystem failure just falls back to the plain name instead of throwing. An absolute argument already ignores the projects directory, which is correct. A test should check that "EDIT foo" with foo.asm in the projects directory gives the editor the full projects path. It should also confirm the working directory is restored afterwards, on the refusal path too.